The race's drawing is not reachable from the rest of the program. The chase camera, the cars, the HUD and the start countdown cannot be drawn or checked from another place. This blocks a screenshot tool that renders a chosen race moment to PNG. It also blocks unit tests of the HUD's numeric rules: the tachometer needle, the drift text style and when the corner arrow shows.

The race header declares the race's stepping functions (raceStep, runCountdown, updateStandings) but nothing for drawing. So the camera state, the per-frame scene composition and the HUD have no public surface. A separate shot tool needs to drive a race and then draw its last frames through the game's own path. The new scene and HUD source files also need to share camera state: the eye the sprites face, and the eye and view direction the lamp shading uses. The camera's aim and smoothed direction have to be reset per race and read elsewhere. So I expose them as externs, with comments saying who resets them (loadRace, via resetChaseCamera) and that orbitAngle and hudArrowAngle are never reset.

I could keep the HUD rules as statics inside the HUD file. Exposing small pure functions instead lets tests pin them down. tachometerNeedleAngle(rpm) should stay fixed at 1000 rpm and below and be capped by the needle's travel. driftTextStyle should return false when no text is shown and otherwise give a colour and alpha. cornerArrowShown takes a course angle in degrees. updateChaseCamera's comment must say that it multiplies onto the current model-view matrix rather than loading it, and that it also places the listener and the moving sounds. Callers probably need a look for that side effect.